When a scheme sheet is open, its numbers can land on the texts the unit writes at the top of the screen, and one covers the other. Sheet numbers should keep clear of those unit texts, as they already keep clear of the score, its message and the version line.

Today DrawProc calls UnitDrawPanel plainly. Only afterwards does it build the list of boxes the sheet's numbers must avoid: the version box plus one box per score op. Nothing the unit writes through the engine's text entry ever reaches that list, so the placement logic doesn't know those texts are there. The unit's texts don't come back as draw ops I could measure. So I capture them at the point where they are written. While the unit draws, I swap the engine's DrawText2D for a recording entry that measures each text with the font and records its box. A scope guard restores the entry however the draw ends. If there is no engine entry, or a recording is already running, the unit just draws and nothing is added.

In DrawProc I build the list before the unit draws. I record only when CurrentSchemePage > 0, since there is no sheet to protect otherwise. The score boxes are still added afterwards. Unit texts are foreign boxes, so a number touching one by a single pixel should count as a hit. The sheet's own texts should still share the leading pixel, so TWrittenBoxes needs a per-box overlap tolerance. A test should check that a number next to a recorded unit text moves off it, that the engine entry comes back after recording, and that nothing is recorded without a sheet.